Evaluating a point spread function uses only one thread per wavelength. When just one or two wavelengths are shown, most cores sit idle while a single thread fills the pupil, runs the large 2-D transform and turns the result into a 16-bit image. On big grids that wait is noticeable. I want the work inside one wavelength to be shared across threads, so that a single-wavelength evaluation speeds up too. The output (Strehl, passing count, image levels, profiles) must stay bit-for-bit identical whatever the thread count. Time should also not be wasted on set-up work the evaluation never needs.

Today `EvaluatePsf` spreads the shown wavelengths over threads. It makes one work array per thread, up to the smaller of the thread count and the number of shown wavelengths, and the `evaluate` lambda then does everything for its wavelength serially. The pupil rows are filled one by one and `++psf.passing` is bumped inline. `fft.Transform2D` runs with its default single thread, and the image loop walks i and j with `Wrapped` per element and `RoundedLevel` per value. With one shown wavelength that means one busy core for the whole evaluation. The transform can now take a `threads` count and split its blocks by shape alone, so it gives the same bits for any count. That lets me push parallelism down into `evaluate` without giving up reproducibility.

I give `evaluate` a `threads` parameter and pass it to `Transform2D`. The pupil loop becomes a `ParallelFor` over rows. Each row writes only its own cells of `opds` and its own wrapped elements of `a`, so there are no collisions. The one shared thing is `psf.passing`, so I count into a per-row vector and add it up after the loop. That sum is an integer, so its order doesn't matter, and `peakReference`, `energyReference` and `strehl` come out the same. The existing wavelength-parallel call keeps passing 1, because its threads are already used across wavelengths. Giving `threads` to a single wavelength is probably for another path, and that still needs a look.

The image loop also becomes a `ParallelFor` over output rows. Each row writes its own slice of `psf.image` and its own `rowProfile[i]` and `columnProfile[i]`. Instead of one `Wrapped` lookup per pixel, I use the fact that row i − K/2 of the wrapped array holds columns −K/2 … −1 as a contiguous run at its end, starting at m − k/2, and 0 … K/2 − 1 at its start. So each output row is two calls over contiguous doubles: k/2 values, then k − k/2 values, which is also right when k is odd. I move the brightness switch out of the inner loop by making the level routine a template on `BrightnessScale`, and I switch once per run. The rounding keeps the old meaning, which is std::round clamped to 0 … 65535 with NaN going to 0 because `level > 0` fails. But I write it with conditional selects and an `int` truncation, so the compiler can vectorise it. The `top > 0` guard stays, so when top is not positive the image keeps whatever it was assigned before.

The work arrays are currently zero-filled on creation. The fill only clears and writes the rows the pupil occupies. `Transform2D` with `occupiedRows` never reads the other rows and, by its own contract, does not need them cleared. So zeroing m × m doubles up front is wasted time, and I create the buffers with `cleared` false. This only holds as long as every value read is written first, so I need to check that no other reader of `a` looks outside those rows before the transform.

The edge cases I care about are these. An exact half must still round up. Values above the top must clamp to 65535, and NaN must give 0. A level just under 65535 must not overflow, which the `int` truncation and the clamp before it both guard against. The switch lambda returns nothing when no case matches, which is fine for a void routine but worth a look for warnings.

Tests should pin down that the image, profiles, passing count and Strehl are identical across thread counts 1, 2 and an odd one. The vectorised levels should match the old element-by-element rounding, including halves, clamping and NaN. The two-run row layout should place columns exactly as `Wrapped(i - k/2, j - k/2, m)` did, for both even and odd k. And leftover contents in an uncleared buffer must not change any result.